The history window's plot stays frozen at the range it was opened on. With "last hour" showing, samples stored afterwards never appear until the user picks the range again. A range that ends now should keep moving, so that it ends now again with its length kept and shows new samples as they are stored. A range that ends in the past should stay where it is.

Today showRange sets the plot to the given bounds and nothing moves them later, so a "last hour" view goes stale while the window stays open. I want the window to remember whether the shown range ends at the present. It counts as ending now when its end is within a pixel column's worth of time or two seconds of now, whichever is larger. showRange sets that state on every call, so presets, wheel zoom, drag panning and typed dates all decide it the same way. A periodic timer then moves a following range forward to end now, with the same span. It skips the move when the window is hidden or a query is still pending, so requests do not pile up. A deliberate call re-checks the flag, so a zoomed-out past view is left alone.

I expose following() and followNewSamples() so the test does not have to wait five seconds for the timer. The test should pin down several things. The 0.64 wheel zoom ends before now and must not follow. The double-click back to the last hour must follow. After storing a sample 1.5 s past the plot's end and calling followNewSamples, the end must reach that time, the span must still be an hour, and the readout must show the new value 999.